Every convolver in the plugin reserves its largest possible buffers up front: frames, spectra and an accumulator sized for the biggest impulse response, block and FFT it could ever meet. That holds even when the reverb in use is small. Pedals also carry every effect's state inline, all the time. Memory use should follow the configuration actually playing. Convolvers of the same response should be able to share their transformed partitions. None of this may cost real-time safety: audio processing must never allocate, including when a reverb type or quality change is applied offline.

Right now FFTFilt keeps all of its storage as fixed-size members bounded by maxFftSize, frameCapacity, spectraCapacity and accCapacity. The accumulator is a plain array of accCapacity floats, so tests can walk it with std::begin and std::end, or up to accCapacity. Init_lc fills those members in place and allocates nothing. Inside the pedal DSP, each effect (tremolo, delay, chorus, compressor) is held by value. So every slot carries the worst case for every effect and every reverb arrangement.

I plan to split FFTFilt in two. The immutable Kernel holds the partition choice and the spectra and is shared through shared_ptr. The running state is sized from that kernel in setKernel. The twiddle table becomes a single read-only table built for the largest transform. A smaller transform can reuse it because its own table is the prefix. The capacity constants stay as limits that refuse oversized configurations, and the reverb then stays silent. I choose this over keeping fixed arrays and only shrinking the constants, because any fixed bound still charges the worst case. Because makeKernel, setKernel, Init_lc and release now allocate, the real-time contract has to say so plainly: those belong to a preparing or background thread, and Apply runs only while ready is 1. For the pedals, the effect members probably become pointers so that only the selected effect's state exists. That needs a look in the pedal DSP code.

This file's tests need to follow the new shapes. The tremolo, delay and chorus members become pointer accesses. acc becomes a raw pointer, so iterating it needs a length. I'll expose accLength and bound the reverb-at-zero check by std::min(1000, accLength). The accumulator may well be shorter than 1000 floats now, and reading past it would be undefined. The other convolver tests switch from accCapacity, and from irLen + 2 * fftSize, to accLength.

One edge case is offline rendering. There a reverb change must take effect in the block it arrives in, so the audio thread would be tempted to build the convolver itself. It must not allocate. The block should wait while the background thread builds it. I'll add a real-time safety test that flips reverbType2 on each block and hqReverb every second block. It should assert that the heap probe stays at zero and that playingReverbConfig matches the requested combination immediately.